The main window's title never shows whether the open problem has unsaved changes. After editing in the tree, the title still reads like "queens.tav - Tav", so users cannot tell at a glance that closing or opening another file will prompt them to save. The title should carry the platform's usual modified mark. It should appear as soon as the document changes and disappear after saving, opening a file, replacing the document, or discarding changes. The visible title text stays the same apart from where that mark sits.

Today the frame keeps its dirty state in a plain `m_modified` flag. The tree's frame hook sets it to true, and `DocumentReplaced` and `SaveDocument` clear it. The window title is built in three places: `SetDocumentName`, `ProblemReplaced`, and the `OnCommand` branch that picks up a title set by a wizard or template. Each builds it as the title plus " - Tav", and none of them looks at the flag. So the window never reflects unsaved changes. Qt already solves this with the `[*]` placeholder in the window title, combined with `setWindowModified`. The placeholder is shown as an asterisk or hidden, depending on platform convention. Using it means I don't have to rebuild the title string each time the state changes.

So every place that changes the flag should go through `SetModified(bool)`, which probably already exists since tests call `SetModified()` with no argument. That function should update `m_modified` and also call `setWindowModified`. I still need to check its body and give it that second call if it lacks it. The hook lambda, `DocumentReplaced` and `SaveDocument` switch from assigning the member to calling it. All three title builders put "[*]" right after the title. If any of them missed it, Qt would warn when the window is marked modified and show no mark there. I should also look for any other direct writes to `m_modified`.

`windowTitle()` returns the raw string with the placeholder still in it, so existing tests that compare the title now expect "queens.tav[*] - Tav". Tests should pin down that `isWindowModified()` is false right after opening a document. It should be true once the frame is marked modified, and false again after a Discard-then-open. Together these show the mark tracks `IsModified()`.